When the watcher crashes while queuing a new version of a watched file into its document, on restart it can treat a leftover job from an earlier version of the same file as this version's job, waiting or already sent. The new version then never uploads. A job's record should say which version of the file it came from, so that after a crash the watcher can tell the versions apart.

Today `Watcher::enqueue` takes only the context, the path, the document id, the name and the page count. It hands a request or a bytes `Data` to the queue with no record of which version of the file it was. After a restart with an entry in `kQueuing`, the reader of queued jobs keys jobs by (document, name). A job left from an earlier version under the same document and name therefore looks like the interrupted one, and the new bytes are skipped. The fix is to pass the `Stamp` taken in `upload` into `enqueue`. `enqueue` then attaches a source meta string made from the path, the size and the mod time. It does this on both roads: the file queue's request and the bytes fallback.

I use the stamp already recorded in the entry rather than re-stat the file in `enqueue`. That way the source matches what the state log says was taken. The source has to be valid UTF-8 for JSON, so names that are not valid UTF-8 go as hex. The job reader must read the source in two places: from `meta` in a waiting job's record and from the top level of a sent job's note. The recovery match must then compare sources, which probably needs a look in the restart code. The test should cover an earlier-version job, both waiting and sent, under the same document. The interrupted new version must still be queued exactly once, into document 41, with no new document made.